A settings file that a person edits by hand with "#" comment lines is treated as unreadable today: the store refuses the line, sets the file's keys aside, and the dialog's Save cannot keep the person's comments. "#" whole-line comments, indented or not, should be read past the way ";" comments are, and survive a write untouched. While at it, values beginning with "@" should stop being decoded as the toolkit's own kinds (rects, byte arrays, serialized variants): the program never writes them, so they should simply read as the text they are.

The reader here copies QSettings' INI parsing byte for byte. NextLine treats ";" as the first character of a logical line as a whole-line comment and skips to the line end and past blanks, and a ";" outside quotes later in a line ends that line. "#" gets no special handling at all, so "[Settings]\n#a note\n" has a line with no "=" and the store reports line 2 as unreadable, exactly as QSettings does. That parity was deliberate, but it punishes people who write settings files the way most INI files are written.

I'll let "#" join ";" in the whole-line case only: when it is the first character of the logical line, skip to the line break and past the blanks that follow, so comment after comment chain. The break-the-line branch stays for ";" alone, so a "#" later in a line is ordinary text. That keeps "x # no comment" unreadable at line 2, and probably leaves "elements=5 # note" with "# note" in its value, which I prefer over guessing at inline "#" comments. Because the skip runs to the line end without regard to quotes, a comment such as "\t# \"a quote" must not open a quoted span that swallows the next lines; a test case with a quote inside a "#" comment should pin that down.

The value side currently runs every "@"-prefixed text through VariantOf: it feeds "@Variant(" and "@DateTime(" into a QDataStream, builds QRect, QSize and QPoint, and then TextOf turns the result into a string. For those kinds toString probably yields nothing useful anyway. A list with a single-"@" item becomes a QVariantList, and toString of that is probably empty too. None of this is something the program writes. I'll replace it with Unmarked: "@Invalid()" still means no value, so the key reads as absent, and a leading "@@" loses one "@"; everything else is the text as written. "@Rect(1 2 3 4)" then reaches the number readers as text they refuse, which is how a broken value should behave. Lists become ListText, which strips one "@" from "@@" items and joins the items by ", ", so an "@Invalid()" item stays as that text. ValueOf returns std::optional<QString>, AllTexts keeps optionals and drops the empty ones, and TextOf goes away. That also frees the QDataStream, QIODevice, QPoint, QRect, QSize and QVariant includes. The writer's EscapedValue still doubles a leading "@", so round trips keep working.

I considered keeping VariantOf and only teaching the line reader about "#". But the variant decoding carries a lot of code whose output the store cannot use as text, and with "#" the reader stops being an exact copy of QSettings anyway. Stating the two deliberate departures plainly is better than half-mimicking. The comments that say "the reader" should now name QSettings, so that it is clear what is being compared against.

The tests have to follow. The parity suite against real QSettings must leave "#" out of the drawn alphabet and the pieces, and must skip the QSettings cross-check for fixed cases that contain "#". The oracle must render a QVariantList item by item, with an invalid item shown as "@Invalid()", and assert that every other value is a plain QString. The pieces should drop the "@" forms QSettings turns into its own kinds. The line-finding cases change "[Settings]\n#a note\n" to readable and add the indented-hash and inline-hash cases.

Finally, an end-to-end test should write a file with "#" comments at the top, under the section header and indented after the last key, read elements through the store, save a preset from the dialog, and check that exactly one new line appears with every comment intact, nothing on stderr, and no ".bad" file beside it.